In the help viewer, a mouse press that lands on no item, or on the Search button, is not taken just once. While the button stays held, each new run of a form sees the press again. Clicking Search opens the dialog under the pointer, and that same press is then handled again inside it. Each press should act exactly once, so the search dialog stays open and behaves predictably. The viewer test for this should also end cleanly rather than hang if the viewer loops.

Today hlp_view_event calls frm_run on the viewer set and then acts on the result. If the result is FRM_OPTION (a press on no item) or HLP_ITEM_SEARCH, the mouse button is probably still down when the next form loop starts. The search dialog's own frm_run runs in a loop, and it would see the same press on every pass. The fix belongs where the press is consumed. When kbd_event_kind is 1 and the result is FRM_OPTION or Search, I call frm_wait_release before moving on. I do the same in hlp_search_dialog for FRM_OPTION. I am not trying to filter out stale presses inside frm_run for every caller, because other forms may rely on held presses for repeat.

The existing test only checks that a press on the empty top frame does not replay the last key. I extend it to click Search at (4,22) and check that "Search:" shows on row 8. Then I press inside the dialog on no item and check that the dialog is still open. Escape should close it and bring back "filler 7". A loop that never waits would never reach the idle hook, so the scenario fixture gets a SIGALRM guard. That way a regression fails instead of hanging.